Our own TIFF grey-page and PhotoCD base decoders each take a hand-written byte-reading callback plus a size. Every caller, including the TIFF fuzzer, builds its own copy of that bounds-and-copy lambda, and these copies clamp reads in slightly different ways. The decoders should read through the same header byte source the rest of the picture-header code already uses, so there is one reading path to trust and to fuzz.

Today the fuzzer wraps `data` and `size` in a `TiffBytesAt` lambda that returns zero past the end, clamps `count` to what is left, and copies with `std::memcpy`. It then calls `DecodeTiffGreyPage(read, size)`, even though a `HeaderBytes` named `in` is already built for `LowBitGreyPngKey`. The decode helper and the viewer repeat the same kind of lambda, and the viewer's file path has its own quirk: it returns either `count` or zero. So the fuzzer exercises a reader that production does not use. Since `ReadTiffPageStorage` already takes `HeaderBytes&`, I am changing `DecodeTiffGreyPage` and `DecodePcdBase` to take `HeaderBytes&`. For PCD, `in.At()` with a size check replaces the vector allocation.

In the fuzzer this means passing `in`, removing the lambda and dropping `<cstring>`. The image-type and bit-depth trap checks that follow stay as they are. I still need to check that `HeaderBytes::At` returns a short reader when the data is truncated, and that `Size()` matches the old `size` argument. The fuzzer should keep covering truncated and short inputs.